Every element class that wraps a host record (CutPlaneReference, Hatch, Text, Slab, Circle and others) declares its own record member and hand-writes the same getHostRecord and editHostRecord overrides. Move this storage and access into one shared base, so the classes stop duplicating it and cannot drift apart.

Today CutPlaneReference derives from Element and SectionLineMemo. It holds a protected API::Element record, value-initialises it in the link constructor, and copies it in the record constructor and the copy constructor. Its header overrides getHostRecord and editHostRecord to return that member. Hatch, Text, PolyLine, LineElement, ImageElement, Slab, Circle, Hotspot and NotedDimension repeat this same pattern. I want a class template, RecordElement<Base>, that owns the record and the two accessors. Each element then derives from RecordElement<Element>, or from another base such as Dimension in the NotedDimension case, and the template keeps that base's other behaviour.

For CutPlaneReference the record constructor can no longer put record in its own initialiser list, because the member now lives in the base. So I construct RecordElement(link) and assign this->record = record in the body. The parameter name hides the member, so the this-> is needed. The link constructor relies on the base for a zero-filled record, so RecordElement must value-initialise it; a test should check that this record is zeroed. The copy constructor passes other to RecordElement, which must copy the record. Tests should also check that record round-trips through the constructors and that editHostRecord writes show through getHostRecord.